The spray tool paints nothing. Choosing it and dragging over the screen leaves no mark, because the stamp routine returns failure without drawing. Each spray dab should put down the brush image for the current spray size, tinted with the current colour, with the brush's density turned into soft coverage. The dab should land on both the paint target and the overlay window so that it appears at once. Parts of a dab that fall off the screen should stay clear. It has to work on 32-bit and 16-bit displays, including the 16-bit case under Wine.

Today `StampSpray` ignores both its device context and its square and returns 0. Nothing reaches the target or the window, so the spray tool does nothing. The pixel rules now exist next to it: `BrushIdForSize` maps the spray sizes 32, 19, 13 and 25 to brush resources, and `FillStamp` tints brush pixels into a premultiplied BGRA stamp, using the red channel as alpha. What is missing is the platform side that loads the brush, builds the stamp and blends it.

I plan to read the brush with `LoadBitmapA` and `GetBitmapBits`. The bits come into a stack buffer sized for `kLargestSpraySize`. The buffer is zeroed so that any pixels the image lacks read as no paint. I then create a compatible memory DC with a 32-bit DIB section described by `FillPaintBitmapInfo`, fill it through `FillStamp`, and `AlphaBlend` it with `PaintBlend()`, first onto the target and then onto a DC from `GetDC(g_app.overlay)`. I considered building the stamp with GDI brushes or stretch operations. I chose per-pixel filling because the coverage comes from the brush's red channel, and only a DIB we write ourselves carries that alpha.

The difficult part is the format. `LoadBitmapA` gives a device-dependent bitmap, so `GetBitmapBits` returns pixels in the display depth. The target is compatible with the window, so `GetDeviceCaps(target, BITSPIXEL)` tells me that depth. On 16-bit displays I cannot assume 5-6-5: Wine keeps 16-bit device bitmaps as 5-5-5 even when the display is 5-6-5. So for depth 16 I ask `GetDIBits` twice. The first call fills in the header. If the header says 16-bit with `BI_BITFIELDS`, the second call returns the masks. `BrushLayoutFor` then picks 5-5-5 when the red mask is 0x7C00 and 5-6-5 otherwise. If the platform reports nothing, the mask is 0 and the result is 5-6-5.

Cleanup needs care because several steps can fail. I keep the brush, the stamp DC and the stamp bitmap together in one struct. One function lays the dab and returns early on any failure. A single release routine then deletes whatever was created, and it is always called. The stamp DC is deleted before its bitmap, so the bitmap is no longer selected when it is freed. The window DC is released inside its own helper. The return value is 1 only if both blends succeed.

There are several edge cases. An unsupported spray size gives brush id 0 and returns 0 before anything is created. A square whose width or height is not equal to `size` returns 0, because the blend and the buffer both assume a square of exactly `size`. Pixels that `StampPixelOnScreen` places outside `g_app.screenWidth`/`g_app.screenHeight` keep the DIB section's initial contents. At depths other than 16 or 32, `FillStamp` writes nothing, so the stamp stays as created. The blend step still runs, so whether a dab at such depths reports success probably needs a look. Callers that currently treat the 0 return as failure may also need checking now that real results come back.

Tests should fix the pure rules, not GDI. They should check the size-to-resource mapping, 5-6-5 versus 5-5-5 decoding of a known word, red becoming alpha with the colour tint premultiplied, the vertical flip in `StampPixelOnScreen` at screen edges, and that an unknown layout leaves the stamp untouched. A manual run on a 16-bit display, and under Wine, should confirm the colours look right.